Two X11 tests each carry their own copy of the code that looks up atoms by name and sends a window the WM_PROTOCOLS / WM_DELETE_WINDOW client message a window manager sends when someone closes it. The copies already differ: one dereferences the atom reply without checking for null. The test X client should offer both operations once, so tests can ask for an atom or simulate a user closing a window in one call.

Today the XClient test helper wraps an xcb connection and exposes Ok, Conn, Root and a few actions like SetRootColour, but nothing for atoms or close requests. So the gallery test and the X11 ListedWindowsAndTheirCloseRequests test each define an atom lambda and hand-build an xcb_client_message_event_t with format 32, type WM_PROTOCOLS and data32[0] WM_DELETE_WINDOW, send it with xcb_send_event and an empty event mask, then Sync. The X11 test's lambda reads r->atom without a null check, while the gallery one falls back to XCB_ATOM_NONE.

I am adding an Atom(name) member that interns with only_if_exists off, frees the reply, and returns XCB_ATOM_NONE if the reply is null, taking the more careful of the two copies. That needs cstring for strlen. A RequestClose(window) member builds and sends the same client message and calls Sync so the server has it before the test waits. The X11 test keeps its local atom lambda for its property checks but forwards it to client->Atom. Both tests should still see the app receive and act on the close, with the counts and exit status they expect unchanged.